Publishing a calendar whose last generation did not finish currently uploads the output folder anyway. That folder can hold freshly generated pages mixed with stale ones from an earlier run, so the live site ends up inconsistent. When the folder is known to be unfinished, publishing should stop and say why. The command line should refuse with a clear message unless forced. Interactively, the user should be warned and asked whether to publish the folder as it is, and nothing should be sent unless they answer Yes. Unattended and auto-run publishes should refuse without asking, and every refusal should be logged.

Today PublishCalendar checks the login settings and, when a generation is wanted, RunGeneration logs kPublishSkippedLine and stops if that run does not complete. Nothing looks at the folder's own state. If the user turns down regeneration, or publishes later on its own, whatever a failed run left behind is uploaded. The output record (ReadOutputFolderState) already knows when a folder is incomplete, so the cause is only that publish never reads it. I'll add FolderMayBePublished. It runs right after the settings check and returns Status::Unfinished on refusal. A forced publish goes ahead and logs that it did. An interactive run asks kUnfinishedFolderQuestion under kUnfinishedFolderTitle with YesNo and a Warning icon. Auto-run and unattended hosts are never asked, and any refusal writes kUnfinishedFolderLine. Putting the check inside the publish path, and not only in the CLI, keeps the GUI, auto-run and command line consistent. It also keeps the check ahead of connecting, so a refusal never logs in.

The CLI test already shows the wording and that --dry-run is refused as well. In this questions test I want a table-driven case on a folder holding calendar.htm and the generation mark. First, No to regenerating and then No to the folder: status Unfinished, both questions asked in order, no login, no remote calendar.htm, and the refusal line logged. Second, an auto-run: nothing asked, still Unfinished, nothing sent. Third, No to regenerating and then Yes: status Published, login happens, the page reaches home/alice, and no refusal line is logged. Each case clears host entries and the log file first. Afterwards I check the second question's title, Warning icon and YesNo buttons, and that generations_ stays 0, since declining to regenerate must never start a generation. The test needs output_record.h for kGenerationMarkName.